The two resource file formats each carry their own copy of the defragmentation write-out step. That step deletes any leftover temp file, creates and opens a fresh one, writes the file header, copies each kept block across in buffered pieces, and flushes. The two copies are nearly line-for-line identical and each declares its own local block struct. This duplication invites drift: a fix to one format's compaction can easily miss the other. I want both formats to share a single implementation of this step, with each format's output left exactly as it is today.

Both Defragment methods walk the block chain first and gather the live blocks into a vector of a local two-field struct (offset and size). Only then do they write the temp copy. The writing code is the same in both apart from two things. IFFResFile2 encodes its header with EncodeFileHeader(0, …) and records in a map where each block's old offset lands. IFFResFile uses EncodeIFF1FileHeader and keeps no map. Everything else is shared: the pre-emptive Delete of a stale temp, Create and Open, the header write of kUniqueHeaderSize bytes, the loop that reads at most kDefragBufferSize bytes per piece through ReadBytes and writes them out, and the final Flush.

I will move the block struct into the shared chain-helper header, since both files already include it for ReadChainBlockHeader. Next to it goes a template that takes the output file, the temp name, a pre-encoded header, the blocks, the buffer, a read callable, and an optional pointer to the moved map. Passing the header as bytes keeps the format-specific encoding with each caller. A lambda around this->ReadBytes avoids tying the helper to either class. The map defaults to null, so IFFResFile does not need to build one it never uses. The helper leaves the file open, and closing stays with the callers, whose close handling already differs: IFFResFile folds the close error into its result, and IFFResFile2 does not. The header now needs algorithm, unordered_map, vector and flatfile.h.

One behavioural detail I need to preserve: if Create or Open fails, the helper returns early without writing anything. That matches the old guarded block. Tests should defragment fragmented files in both formats and check the output byte for byte against the current results. For the second format they should also confirm that every referenced offset maps to its new position.